The wrap-engine fuzz target checks only one direction. It makes sure no display line of two or more characters is wider than the width. It never checks that a line was filled as far as it could be. A wrap that broke after every character, or that broke a word early, would pass every current check. The target should also fail when a line ended by a soft break could have taken the next character and still fitted. The same check belongs in the vertical column target, so that premature breaks are caught in both directions.

Today the target walks each display line. It decodes each character with GbkDecoder and sums its advance from the metrics table: a single-byte entry, a pair entry for two-byte characters (falling back to metrics.of when the pair is flagged kNotAPair), or metrics.of for four-byte characters. It then fails if a line of more than one character exceeds the width. That comparison is done in double against width * GbkMetrics::kSubpixels. Nothing checks the opposite bound, so an engine that breaks too eagerly is invisible to the fuzzer.

I want a shared helper, CheckNoRoomLeft, in the common fuzz header that both the row and column targets can call. It needs the line's measured length, the limit, and a way to measure one more character. The column target measures afresh with FreshLength, not from the table. So the helper should take a measure callable, not reach into GbkMetrics itself. To give the row target such a callable, I lift the per-character advance lookup into a lambda and use it both in the width sum and for the helper. This also means the limit becomes an integer from widthUnitsOf(width). The too-wide comparison can then be done in the same integer units instead of through a double.

The edge cases matter most here. The check only applies when the next line starts exactly where this one ends, which means the break was soft, not a line break. It does not apply at the end of text. It also does not apply when a line break sits right at that offset, judged by BreakAt. The next character must be Ordinary, because a line is not expected to take a character it may not be parted from by the break rules. If a character follows it within the same hard line and that character is not Ordinary, the pair may not be parted, so I return there as well. Only when the next character could stand alone on the line, and the line's units plus its measure stay within the limit, is it a failure: "a line broken before a character that fitted".

Beyond the header, the header needs BreakClass.h, GbkDecoder.h and <cstdint>. The top comments of both targets should state the new rule. The fuzz corpus itself is the test: a deliberately eager wrap should now trip the new failure while the existing checks stay satisfied.